A drive in a format Keldwick can't use for moves (HFS+, APFS, NTFS) can still be picked up for new moves. The chooser already refuses such drives, but a drive chosen earlier, or one found another way, slips past. Writing to it should be refused, with the same sentence the chooser gives, while bringing files back from it still works.

Today LocatedDrive::locate asks the locator for the mount point, opens the Keldwick folder, and throws driveUnavailable or driveUntrusted only on folder trust. Nothing looks at the volume's format. The volume locator's candidate refusal also covers only non-disk volumes through DriveTrust::volumeRefusal, so a drive remembered from before is accepted. I'll add DriveTrust::formatRefusal, which maps a FileSystemKind to a formatNotUsable refusal and lets FAT32, unknown kinds, FUSE mounts and nullptr pass. SystemVolumeSource will apply it, going by the mount type, whenever volumeRefusal finds nothing.

In locate I'd rather ask VolumeInfo::read for the volume's own report of its format. That catches every locator, including FUSE mounts whose mount type says only "fuseblk". A format refusal becomes driveUntrusted through refusedText. When the read succeeds I keep the format in fileSystem_ and expose it through fileSystem(). It stays empty otherwise, so callers such as the drive checks can name the format without reading it a second time. The header comment on locate needs to mention the new refusal. The test should run a list of mount types through candidates(). hfsplus, apfs and ntfs3 should be refused as hfs, apfs and ntfs, with the explanation matching DriveProblem::unsupportedFormat. vfat, exfat, btrfs and fuseblk should pass.